Entering a screen with large pictures stalls. Each image is read and decoded on the spot, after the previous screen has already faded out, so the player sees a hitch. The decode should overlap the fade, and the screen should then appear at once with the same pixels a direct load would give. A file that fails to load must still be reported as it is now. Opening an image path that is not a regular file, such as a FIFO or a device, must not hang the game. Draws that the frame compositor defers must never read pixel memory that has already been freed.

Today `loadImage` calls `decodeImageFile` synchronously and then `premultiply`. Every PNG or JPEG decode happens on the main thread at the moment a screen asks for it. The files are opened with a bare `std::fopen(..., "rb")`, in `decodeImageFile`, `decodeJpegFile` and `openStripReader`. So a path naming a FIFO or a device blocks on open instead of failing. I route all three through `openForReading`, which the shared header declares as opening a regular file without waiting and returning null for anything else.

For the stall, the screen that is about to be entered can name its big pictures ahead of time. `prefetchImages` starts one `std::thread` per path. Each thread decodes and premultiplies into its own `Prefetched` record. `loadImage` first asks `takePrefetched`, which matches on `nativePath` so that different spellings of one file meet. It joins the worker if the worker is still running, moves the pixels out and drops the entry. I keep the records as `unique_ptr`s so that the pointer each thread writes through stays valid while the vector grows. The worker is given the original path because `decodeImageFile` applies `nativePath` itself. I considered a pool or a queue, but a few threads per screen transition is simpler, and a join is all the synchronisation needed because only the main thread touches `prefetched`.

Some edge cases need care. A failed prefetch returns false rather than an empty image. `loadImage` then decodes again and prints the real complaint, and the `ATLAS_LIMIT` check still runs after either path. Entries that are never taken go away at the next `prefetchImages` call through `clear()`. The destructor joins, so that call can wait on a decode that is still running. I accept that wait rather than detach a thread that writes into freed memory. The `opaque` flag has to travel with the pixels, so the `premultiply` call moves into both branches.

The other half comes from the compositor, which now records draws during a frame and rasterises them when the frame ends. A `RasterOp` holds a `Pixels` view, so any buffer a draw points into has to outlive the frame. In `streamFrame` the row shown so far is swapped away, and in `scaledFrame` an evicted or least-recently-used scaled copy is reset. In all these places I hand the old vector to `retirePixels` instead of dropping it. That function is defined with the compositor, and I still need to check that it frees those buffers only once the recorded frame has been drawn.

`drawImageNow` also has to say what it is drawing, so the compositor can tell whether two frames drew the same thing. I set a `DrawSourceScope` whose `keep` holds the image alive and whose `id` is a weak pointer to it. Its key packs `im.version` into the upper 32 bits and the frame shifted left by one below that. I am leaving the low bit clear, probably for resampled copies, which the comment says are further named by their size. I should confirm that the draws inside the scope pick this source up, and that the version really changes whenever the pixels do. The font atlas gets a similar build counter.

Tests should check several things. A prefetched image must match a direct `loadImage` in width, height, pixels and opacity. A path that was never named must fall back to the normal decode. A broken file must still give null and the usual message. A second round of names must discard the first round. `openForReading` on a directory or FIFO must return null without blocking. Finally, advancing a streamed animation or evicting a scaled copy in the middle of a frame must leave the recorded draws reading valid pixels.